Loading a skin package that is cut short, or that holds no skin definition, should not silently replace the skin in force. Today a truncated package can decode into some half-skin and be applied, and a package with only pictures loads as an empty default skin. Both should be refused with a message ("damaged", "no skin definition") while the current skin stays untouched and cannot be switched on meanwhile. A skin file that simply does not exist should be ignored without any message. The skin tests need to say exactly this.

Today `packageWithoutDefinition` accepts a package holding only `left.bmp`. `loadInto` succeeds, `Loading()` is false, and the result is a default skin: no left image, title font height 14, system button colour, a toolbar background and track but no progress. That is a skin built from nothing. Users who pick such a file lose the skin they had and get a bare one with no word about it. I want it refused like any other unusable package. `loadInto` should return false, `Loading()` should stay true, the `Snapshot` should equal the one taken before, and exactly one error should contain "no skin definition". To make "stays" meaningful, the test first loads `firstSkin()` and hooks errors through `SetErrorHook`.

`hostilePackagesKeepSkin` has a split today. If the load was refused it checks the snapshot and the message. If not, it accepts that damage the coding cannot see decodes into some package and only asks for no error, a toolbar background and at least three system buttons. The truncated container row exists for that second branch, with an empty expected message. That branch is the weakness. A cut file decodes past its end on zero bits and gives garbage that the reader takes as a skin. The decoder probably now reports where the compressed stream ran out, through the decode statistics, and the reader can treat a run-out well past the end slack as damage. So every row should be refused and the else branch goes away.

A plain half-cut of `firstSkin().container()` may be too small or too regular to stress this. I'll add a 64 by 64 noise picture built from arithmetic on x and y, so the compressed data is long. I'll assert the container is over 4000 bytes, then cut it in half and at 1,000 bytes, both expecting "damaged". The no-definition package also fits here, expecting "no skin definition", so it gets the same checks on manager calls and switching on.

One expectation changes on the refused path. After a refusal, the manager should now record "SetCurrent" then "RefreshForms", so the skinned windows re-read the skin in force. The test should pin that order exactly. Then it clears the calls and checks that `SetActive(true)` issues no commands, because with `Loading()` still true the skin cannot be switched on. I need to check that the component really calls the refresh on every refusal path, including the old-skin message path, which still compares the whole text with `TSkinReader::OldSkinMessage`.

`missingFileKeepsSkin` changes the other way. A path that does not exist, such as "/nonexistent/folder/gone.skn", should be remembered in `SkinFile()` and leave `Loading()` true and the snapshot unchanged, with no error and no manager calls at all. A missing file is a normal state, as when a stored skin is gone, and not a fault worth a dialog. A folder given as the skin file is still an error. Since the missing file no longer counts, the running total after the folder becomes one, not two.

Edge cases the tests should keep: a cut exactly inside the compressed stream versus inside the header (the 1,000-byte cut probably lands early, in the data), the snapshot comparison after each refusal, and making sure no decoding reads past the data. The other rows (bad entry sizes, old skins) keep their existing messages.